The shape kinds in TBRShapeType still carry a "qrs" prefix on every enumerator (qrsRectangle, qrsCircle and so on). Every other TBR enum uses a prefix that matches the project, for example TBRBiDiMode with bdLeftToRight. Anyone writing a report has to type these names, as in TBRPrintable::shape(TBRShapeType::qrsRectangle, ...), so the odd prefix leaks into the public API and reads as if it belonged to some other library. Rename the enumerators to a "brs" prefix (brsRectangle, brsCircle, ...) across the project. Behaviour must not change: each shape should render and export exactly as it does now.

TBRShapeType is declared next to TBRBiDiMode. Its seven members are Rectangle, Circle, VertLine, HorLine, TopAndBottom, RightAndLeft and RoundRect, each with a "qrs" prefix. Two places in this file switch on it. exportShape maps Rectangle, Circle and RoundRect to TBRExportFilter::Shape and sends everything else to Line. TBRRender::drawShape draws each kind on the canvas. The rename only changes names, so every case body, the default branch and the line geometry stay exactly as they are.

I want a straight rename to "brs", not a compatibility alias or a deprecated duplicate. It is an enum class with no underlying values spelled out, so I can't keep the old names as aliases inside it without adding confusing duplicate members. The simplest consistent option is to rename at the declaration and fix every use. That means the enum itself plus the default member values in TBRPrintable (Shape = brsRectangle) and TBRLaidItem. The report-layout and PDF tests build shapes with TBRPrintable::shape, so their qrs names change too. I will search the whole project for any remaining "qrs" use, such as designers, loaders or other switches. Anything I miss will fail to compile, which is a useful guard. If shape kinds are ever saved as text, though, the saved names would need a look, because a text mismatch would not show up at compile time.

For tests, the existing ones already pin the behaviour once their names are updated. DefaultsOfTheModel checks the pen and brush defaults of a rectangle shape. WhatThePagesHold checks what the PDF pages contain for rectangles with different pen widths. If both still pass after the rename, the layout and export paths are unchanged.